Redrawing a rotating figure sends each changed row to the frame buffer separately whenever the list of runs isn't precomputed. Per-row checks and calls also make even the batched path cost more than it should. Frame updates should go through the buffer in batches on both paths, keeping the same pixels and clipping, so redraws are cheaper.

Today GUI_DrawHorizontals walks every line with std::all_of, checking each one against GUI_Ctx.clipRect before it lets the whole set go to LCD_DrawHLines. The per-line check is redundant when the caller already knows the lines sit inside one rectangle. In drawChanges the rotation code knows this: everything lies in kRect. In the fallback, when changes is nullptr, forEachGained still calls GUI_DrawHorizontal once per run. I want callers to pass a bounding rectangle, so the fast path costs one containment test against the clip. Then I can collect the fallback's runs into a fixed buffer of kMaxChangedRuns entries, flushing when it fills and once at the end, so that path batches too.

The contract changes: every line must lie within bounds. The header comment has to say so, and every other caller of GUI_DrawHorizontals probably needs updating and checking. If bounds sticks past the clip, the function falls back to the existing per-line path, so clipping stays correct. An empty flush with count zero must be harmless. A test should pin down that the pixels match the per-row draw, for runs both inside and partly outside the clip.